Shader loading reads a file of any size completely into memory, so a huge or runaway file named as a shader can stall the game or use up memory. It also checks "is this a regular file?" separately from opening it, which leaves a window in which a FIFO could block startup. Shader files over 1 MiB should be treated as empty, like unreadable ones. A FIFO or device named as a shader must never block or read without end.

Today readShaderText calls stat and rejects anything that is not a regular file. It then opens the name again with an ifstream, seeks to the end to learn the length, and allocates a string of that full length. So there is no upper bound on the allocation. The type check is also made on the name before the open, so what gets opened is not guaranteed to be what was checked. I could bolt a size check onto the stat result, but that keeps the separate check-then-open. The project's regular-file reader in app/RegularFile.h takes a size limit and returns the bytes with an ok() flag. It probably does the type and size checks on the file it actually opened, so I'll use it with a limit of 1 MiB (largestShaderFile). Shader sources are only a few KiB, so that leaves plenty of room. The rule about cutting at the first NUL stays. The fstream and sys/stat.h includes are no longer needed here, and the comment should mention the new limit. It is worth a look whether the helper treats an empty name and a zero-length file as not-ok, as the old code did.

The test should create a real FIFO with mkfifo and pass it together with /dev/zero to loadShader. Both must come back empty. The captured InfoLog output should show just the two names with nothing after them. The test's timeout is what catches a regression that blocks. The test file needs sys/stat.h for mkfifo.